While an AI answer streams in, each update of the message list costs more than the one before, because the whole answer's text gets copied again at every step. Long answers should stream at a steady cost per update, and the home screen should still notice when the last message changes.

Right now MessageRows keeps each message's full QString. Holding it shares the buffer that the chat keeps appending to, so every append copies the whole text. PelmorHomeScreen then reads lastMessageText() at init and in onMessagesSettled and compares that optional string with m_watchedLastMessage, which is yet another copy. I plan to keep only the size and the rows in MessageRows and to check them with a rowsHold() comparison. That means the home screen can no longer ask for the text. Rebuilding the text from the rows would bring the copying back, so MessageRows will expose a counter, lastMessageChanges(), which goes up whenever the last message's text changes, including when a different message becomes the last one.

On the home screen the watched value becomes a quint64 that starts at 0. The change test stays a plain inequality. The header comment and the optional include need updating too. The stream test should check that the rows only ever take the newly arrived text, and it should also confirm that the message list still reacts when the last message changes.